The link-dialogue test for retrying a refused connection is flaky when test suites run in parallel. It closes the fake RAXO server and later listens on the same port again. While the link is retrying, another test running at the same time can be given that freed port by the OS, so the re-listen fails or the link connects to the wrong server. The test must keep the port reserved for itself from start to finish.

Right now the test reads `raxo.port()`, closes `raxo.server` so that nobody is listening, lets the `T_TCP` timer attempt at least one connection, and checks that the link is not connected, shows the "Waiting for connection" status and has opened no dialogs. After that it calls `listen` on the same port number. Once the server is closed, the port is free. A test running alongside this one can bind an ephemeral port at that moment and receive exactly this number. Our `listen` then fails, or the link reaches a server belonging to the other test.

The way around this is a socket that holds the port while refusing connections. A TCP socket that is bound to loopback but never put into listening does exactly that: connects to it are refused, and no other process can bind the port. I create it with plain BSD calls, bind it to port 0, and use `getsockname` to learn which port it got. I then point the link at that port with `link->SetPort`, so the link no longer uses the fake server's original port. When the test wants RAXO to appear, it calls `::listen` on that same descriptor and passes it to `raxo.server.setSocketDescriptor`. The port therefore never goes back to the OS in between. Qt's own `QTcpServer` cannot bind a port without listening, so I don't use it here. The socket and network headers have to be included, and this makes the test POSIX-only.

Each system call gets an assertion, so a failed bind or listen stops the test clearly. The things worth pinning down stay the same as before: the refused attempt leaves the link disconnected with the waiting status and no dialogs, and the next timer tick connects and sends an `UpdateRequest`. Once the server has adopted the descriptor, it probably owns and closes it, so there is no separate cleanup to write.